When a command needs injected state that setup never registered, the error always says "state not managed for field `manager`", whatever state is actually missing. For a command like `count_things`, which takes a `Counter`, the message points at something that does not exist. The error should name the type of the missing state, as a bare type name such as `Counter` or `MihomoManager`. When a command takes several state objects, it should name the first one that is missing, so whoever wires up setup knows exactly what to manage.

Today `state_not_managed` takes only the command name, so the text hardcodes "field `manager`". That wording happens to suit `quit_app`, but it is wrong for any other injected type, such as `Counter`, `UpdateServiceSettings`, or a second state parameter. The injection step knows which type it failed to look up, so that type should go into the message. I plan to pass a `std::type_info` to a non-template overload, with a thin template taking `State` that calls `typeid(State)`. The header stays light and the formatting lives in one place. The name has to come out plain: the tests expect `Counter` for a type in an anonymous namespace and `MihomoManager` with no namespace prefix. That means demangling and stripping qualifiers in the formatter, and I still need to check that this gives the same output on each toolchain we build with.

With more than one state parameter, lookup order matters. The message should name the first missing type in parameter order, and the handler must not run. I'll pin this with a command taking `Counter&` and `Ledger&`. With only `Counter` managed, the error names `Ledger`. After managing `Ledger` the command succeeds and `counter->runs` is 1, which shows the failed call never reached the body. The existing expectations for `quit_app` and `count_things` change to the type-named wording.

While in the same header, I'll also add a `reply` template that turns a `Result<T>` or `Status` into a `CommandReply`. That replaces the copies of `null_or_error`, `boolean_or_error`, `answer` and `reply_with` scattered across the command files.